When the writer cannot set a target's current content aside, for example because the folder has no room or memory runs out, it still empties the target and writes over it. A failed write then destroys the earlier content that was supposed to be recoverable. Such a readable target should be left untouched and the write refused. A target the user cannot read should still be written like a plain write. Running out of memory during a commit should fail cleanly. Temporary files should still be removed on SIGINT, SIGTERM or SIGHUP, and other parts of the program need that same cleanup.

The writer has two fallbacks that silently give up the undo. In OpenInPlace, when MakeUnnamedFile fails, the target is truncated and written directly, whatever it holds. In CopyIntoTarget, the earlier content is copied into an unnamed backup through /proc/self/fd. If the reader opens but the backup cannot be made or filled, backup stays -1 and lost becomes EIO, and the target is overwritten anyway. Either way a later failed write leaves the user with neither the old content nor the new. The cause is a single rule, "if the copy can't be made, write anyway", applied where it should not be.

I want to separate two cases. A target the user can read has content worth keeping, so if it cannot be set aside the write is refused and the target is left as it stands. A target the user cannot read would never have had a copy. Writing it the way a plain write does is the only option, and the caller still learns through lost. So I first open the target for reading. If that succeeds, I return the original unnamed-file error, or the copy error in CopyIntoTarget. If it fails with EACCES or EPERM, I go on as now. Any other error fails the write. The /proc path building moves into a small helper, OpenForReading, using std::to_chars into a fixed buffer, because CopyIntoTarget should not allocate a std::string at that point.

Memory also matters here. CopyContent allocates a 1 MiB heap buffer, so the copy into the target or the restoring copy after a failed write can fail for want of memory, even though the target has already been truncated by then. I make it a 64 KiB stack buffer so the copy cannot fail that way. Threads with unusually small stacks probably still deserve a check. Place can still throw std::bad_alloc, mainly when building a name for the earlier file before anything moves. I catch it there and report ENOMEM instead of letting it escape with a SignalHold active. Place then also calls Fail(EIO) on the failure path, so I need to check whether Fail keeps the first error.

The signal machinery is the LiveFile table, OnEndingSignal, the handler install and SignalHold. It moves into its own platform module so other code can register files for removal too. The import's private image folder probably needs exactly that. Here the calls become Detail::AddLiveFile taking a const char*, Detail::RemoveLiveEntry and Detail::SignalHold. The signal and mutex includes go. I need to confirm the moved code keeps its behaviour: the odd or even version check, holding signals during a commit, and leaving alone handlers the program installed itself.

There is one smaller fix. After the rename route, the placed file's change time differs from what was recorded when it was written, so a later identity comparison would see a different file. I retake identity_ from fd_ after the rename, before closing it.

Tests should cover these cases. A readable target in a folder where the unnamed file cannot be made is refused with its bytes unchanged. A write-only target (mode 0200) in the same situation is still written, with the loss reported. A backup copy that fails mid-way leaves the target untouched. A commit through the rename route reports an identity matching a fresh stat of the target. A SIGTERM delivered while a temporary file is listed removes it, and one arriving during a commit takes effect only after the commit finishes.